Three golden-test files each define their own identical helper that loads a hex fixture and writes it into a temporary folder, and the INI golden test does the same steps by hand. The duplication should go: every golden test should share a single helper so that all fixtures are loaded the same way.

Today the maps, events and pictures golden tests each carry a private `Written` struct in an anonymous namespace. Each one builds a `HexFixture` from the name, writes it into a `QTemporaryDir`, and sets `ok` only if parsing left no error and `writeTo` succeeded. All three copies are the same. The INI test repeats the work inline: it builds the fixture, asserts the error is empty, makes the directory and writes into it. If the fixture loading ever changes, four places have to be kept in step.

I'll move one shared `WrittenFixture` into the header that already declares `HexFixture`. That header then needs `<QTemporaryDir>`, and the pictures and INI tests can drop their own include of it. The struct keeps the same members and accessors, `fx`, `dir`, `ok`, `path` and `bytes`, so the callers only change the type name. The constructor moves out of line into the fixture source file and must keep the same test: no parse error and a successful write. The INI test switches to `w.ok` with the error message streamed, to `w.path`, and to `w.bytes("written.ini")`. One side effect is that it no longer fails separately on a parse error versus a write failure. The existing golden tests are enough to check this, since they must still pass unchanged.